Several places need to "clear all character slots and free both colour ranges", and each one spells that out by hand. BgLoad and BgRedraw repeat two lines, and RestoreCheckpoint writes its own loop over the slots. These copies can drift apart, and RestoreCheckpoint already resets the slots differently from the rest. I want one shared operation for this reset, declared in the header beside CharShow, and every site should use it so the reset behaves the same wherever it happens.

Today BgLoad, BgRedraw mode 0 and BgRedraw mode 3 each call SlotsEmptyAll and then set RangeChar[kRangeA] and RangeChar[kRangeB] to kRangeFree. RestoreCheckpoint does not call SlotsEmptyAll. It loops over kCharSlots and sets CharCode and CharOrder to kEmptyCode, then frees the ranges itself. SlotsEmptyAll sits in the anonymous namespace, so the other file cannot reach it, which is probably why it copies the work.

I'll add a public CharSlotsClear just after the namespace closes and declare it in the header next to CharShow and CharRangesRemember. Every site then calls it. I could move SlotsEmptyAll out of the namespace instead, but the range reset would still be repeated at every caller, so one function that does both is better. One thing needs a look: whether SlotsEmptyAll does exactly what the hand loop did, or touches more state than CharCode and CharOrder. If it differs, RestoreCheckpoint changes behaviour slightly. A test should check that after BgLoad, BgRedraw(0), BgRedraw(3) and RestoreCheckpoint, every slot is empty and both ranges hold kRangeFree. BgRedraw modes 1 and 2 must still leave the slots alone.